The results-list header breaks the project's formatting conventions. Its includes are not in alphabetical order, and one private member declaration wraps even though it fits on one line. It should match the formatter's output so that format checks pass and future diffs stay clean.

In the header that declares ResultsList, the project includes come after the standard ones. "results/rules/row_details.h" comes before "results/rules/finished_row.h", and alphabetically it should come after. The private AddRowWithReason declaration is also split across two lines, with its RowReason parameter wrapped, even though the whole signature fits on one line. Both look like the output of a formatter with a narrower column limit and include sorting turned off. The fix is to swap the two includes and join the declaration onto one line. There is no change in behaviour, because reordering independent headers and rewrapping a declaration do not change any semantics.

A sibling header in the win32 namespace has the same include pair in the same wrong order, so I fix it the same way. That keeps both consistent under the formatter. Other files probably need the same pass, and a format check in CI would catch them. A compile is enough to confirm that nothing depends on include order. Normal unit tests have nothing to pin down here.